Log calls across the codebase pass bare numbers for the level, such as 6 for trace output. A reader cannot tell which severity is meant, and levels are easy to get wrong. Callers should name the level instead, and the error-text header should move out of the frame area into a shared base location.

In this file, CMsgPart::setError logs a non-zero error code through log(6, ...) whenever a logger is attached. The 6 is the trace level: CLogger caps levels at kMaxLevel, which is 6, and the CDAnet payload's tracing check compares against the same number. Callers across the project repeat these literals (0, 2, 3, 4, 6), so the meaning sits in people's heads rather than in the code. I am putting named constants in a base log_levels header and pointing CLogger::kMaxLevel at kLogTrace, so the cap and the call sites cannot drift apart. error_text.h moves from frame/ to base/ in the same sweep, and each file's include needs updating.

The values must not change. kLogTrace has to stay 6 and the others must match their old numbers, or existing log configurations will filter differently. The message text in setError stays as it is. Other files that still include frame/error_text.h or log/log_levels.h need a look. A test should check that setError with a non-zero code still writes at trace level, and that it writes nothing when the code is 0.